Several ordinary ActionScript forms fail to compile or come out wrong. A call through a computed member such as o[k](1), calling a returned value like f()() or new (g())(), a one-argument fscommand("quit"), and unary plus as in x = +y should all produce correct bytecode. Scripts using these everyday forms currently cannot be compiled as written.

Today TGenerator::Call only handles named functions, casts and builtins. A call whose callee is a computed member or an arbitrary value has no path, so it probably falls through to the name-based code and errors or emits the wrong thing. For both cases I reuse CallMethod and NewMethod. I push the arguments, then the base, then either the computed method expression or undefined. An undefined method name makes the player call the object itself. That is simpler than inventing a temporary variable and going through CallFunction. In Builtin, fscommand currently demands exactly two string arguments. I let a single argument through and pass an empty second string, but I still check the first argument as a string. UnOp gains a '+' case that evaluates the operand and emits ToNumber.

While in BinOp I will also make the mirrored-operator ternary produce int on every branch, so its arms have one type. The record tests should pin exact sequences: Push 1 1 c0 ... CallMethod for o[k](1). Push undefined before CallMethod and NewMethod for f()() and new (g())(). GetUrl "FSCommand:quit" "" for fscommand("quit"). GetVariable then ToNumber for x = +y.